The core test environment class doesn't follow the project's formatting style. Its access specifiers sit flush left, and its constructor and TearDown have one-line bodies. The file should be reformatted to match the rest of the codebase so style checks and future diffs stay clean. Behaviour must not change.

CoreTestEnvironment is a gtest Environment. Its constructor stores a core_harness_config. SetUp registers the harness color source, and TearDown expects core_harness_stop() to return 0, reporting "leaked core allocations" otherwise. The logic is fine. The layout is what's off: public and private start at column zero, and the constructor and TearDown keep their bodies on the same line as the signature. The project's formatter style (probably kernel-like, with braces on their own lines) indents access specifiers by a fixed offset and opens function bodies on a new line. That formatter configuration still needs a look to confirm.

I'll apply that style by hand, or by running the formatter, and leave semantics alone. The default argument, the member initializer, the EXPECT_EQ check and its message all stay exactly as they are. I won't move any logic. This is only whitespace and brace placement, so no new tests are needed. The existing suite passing unchanged, and the leak check still firing in TearDown, is what confirms it.